An image list can't be saved to or loaded from a component stream or resource file today. Forms that keep their icons in such files need that. The list's size, AllocBy and Masked settings and its pictures should round-trip through the usual component streaming. It should also be readable with no existing instance.

Right now TImageList wraps an HIMAGELIST and can take one over through SetHandle, but it has no class info of its own for the streaming system. Writing it out drops the pictures entirely. So I'm giving it StaticClassInfo and a ClassInfo override that publish AllocBy, Height, Masked and Width with their defaults. The pictures go into a binary property "Bitmap" through DefineProperties, and only when Count() > 0. For the bytes, the platform's own image-list format is the obvious choice. ImageList_Write into a memory-backed COM stream gives those bytes, and reading them back gives a handle that SetHandle can adopt. I prefer that to re-encoding each picture myself.

One subtlety is in SetHandle. For an empty list it currently resets Masked to false, because it only learns the mask state from the first picture. With streamed Masked applied first, that would wrongly overwrite it. So an empty list should keep the object's current Masked. Failures should raise EWriteError or EReadError. The test should check the exact byte layout of the resource file, with the header, published properties, "IL" signature and picture count. It should also read the file back with no instance to confirm the registered class is rebuilt with its name, size, Masked and AllocBy.